The full-disk test for a failed in-place commit only checks two moments. First, the commit fails, the package is kept, and the player is told. Then, after space is freed, a later check repairs it. Nothing covers a second check run while the volume is still full. That is where the validator could wrongly drop or empty the package, because it cannot rewrite the directory. We want that case pinned down. A repeat check on a full disk must fail the same way, tell the player there is not enough space, and leave the package intact.

CommitThatFailsIsAFailureToldToThePlayer sets up c.pak so that rewriting its directory needs one block more than the file has. It fakes the free-space figure so the validator thinks there is room, then has the commit fail. The test checks the first 30 + 3 + 1000 bytes of c.pak against the earlier copy, and checks that b.pak is still OK. Next it calls FreeDisk(), clears the space override with SetAvailableSpaceForTesting(std::nullopt), and runs a check that completes the repair. So the test moves straight from "failed once" to "room available" and never asks what a retry does while nothing has changed.

The risk with a retry is that state left by the first failed commit changes how c.pak is handled. A second check could then treat it as broken beyond repair and empty it. I want the test to show that the entries are still found by the same directory, which still does not fit, so the outcome repeats.

I'll move the override reset ahead of a new check but leave FreeDisk() after it, so the volume is still really full. Clearing the override means the real full state is what the validator sees, not the faked figure. The check posts a ValidatePaksWorker through WorkerController::Post while a ControllerWatch watches, and waits for it to end. It expects exactly two lines, the first containing "There is not enough space on the disk.". It then checks that c.pak still exists and that its leading bytes still match. After that, FreeDisk() and the existing final check stay as they are. I'll also update the test's header comment to describe the extra step.